The JSON value library now hands back strings as its own string type rather than as std::string. The demo-harness tests still assume the old std::string pointers and references, so they no longer build. Those tests read settings paths, installed add-on versions, character names, sign-in links and manifest entries. Please update them to work with the new string type. They should check exactly what they check today: the same names in the same order, the same maps of add-on ids to versions, and the same sign-in page prefix. The test suite must build and keep guarding the demo flows.

The harness reads strings out of parsed JSON through `get_string` in several places. `DemoHarness` stores the inspected `path` and reads each installed row's `version` and `id` into a `std::map<std::string, std::string>`. The reader test collects character names into `std::vector<std::string>`. The onboarding test copies the sign-in link's `value` into a local `std::string` and fills an `offered` map from the manifest. Every one of these sites types the result as `const std::string*` or dereferences it straight into a std::string slot. Now that `get_string` returns `const quorvane::base::String*`, none of that compiles except the assignments into map values.

The conversion from `base::String` to `std::string` is probably explicit. Other call sites around the project are handled the same way: they construct `std::string(...)` at the boundary and switch `push_back` to `emplace_back`. So I'll follow that pattern here. I'll spell the pointer type as `quorvane::base::String*`. Map keys get an explicit `std::string(...)`. The page string is direct-initialised rather than copy-initialised. Vectors use `emplace_back`, so the explicit constructor is chosen without extra noise.

I'd rather not convert everything to `std::string_view` or change the containers' element types. The expectations compare against `std::vector<std::string>` and `std::map<std::string, std::string>` literals, and the page check calls `starts_with` on a std::string built from `site.url()`. Keeping the containers as std::string leaves every assertion untouched.

A few details need care. The `version ? *version : ""` fallback mixes the new type with a string literal and still assigns into a std::string value. I expect that compiles, but I should confirm it. The null check on `path` stays exactly as it is. Dereferencing `get_string("id")` without a check is unchanged from before, so a row that has no id still fails the same way.

Other test files and helpers in the project need the same treatment. That includes contract loading, the character key and name helpers, the site fixture, and the delivery tests, where `base::List` built from the facts now uses an iterator range. Library code such as `text_or` and the record splitting also changes. No new test is needed. The existing expectations on names, hardcore characters, the offered count of 3 and the installed versions should pass unchanged, and that shows the behaviour is preserved.